On screens scaled above 100 per cent, the graphs in the main window look blurry next to the text around them. Their grid lines and edges come out several screen pixels wide instead of one. The cause is that the graph image is drawn at the window's logical size and then stretched. The graphs should be drawn in the screen's own pixels so they are as sharp as the rest of the window. When the window moves to a screen with a different scale, or its screen's scale changes, the graphs should be redrawn at the new scale.

Today frmMain::DrawGraphs sizes graphImage_ to client->size() in logical pixels, and paintEvent draws that image at client->pos(). On a 150 or 200 per cent screen the painter scales the image up. A one-pixel grid line then smears across one and a half or two device pixels. The image needs the device's pixel count, which is the client size times devicePixelRatioF(), rounded. It also needs that ratio set on the image so it still paints at its logical size. The ratio has to go into the source string, because the graph should redraw when the ratio changes, even if nothing else did.

The drawing code in ImageCanvas works in logical coordinates. If I only gave the QPainter an image with a ratio, Qt would scale a cosmetic zero-width pen line by that ratio, and lines on half pixels would land unevenly. I'd rather keep the canvas API logical and map each coordinate to device pixels myself. The canvas sets the image's ratio to 1 while it paints and puts it back in a destructor. Lines and boxes take floor(logical × ratio), with a small margin so a product like 30 × 1.1 doesn't fall just short of its whole number. A filled box has to cover all of its last logical pixel, so its far edge is the device position of the next logical pixel minus one. For text, the painter translates to the device position and scales by the ratio, so glyph sizes stay in logical pixels.

Moving screens is the tricky part. The window gets a paint at the new ratio, but graphImage_ still carries the old one. In paintEvent I can compare the image's ratio with devicePixelRatioF(). If they differ, I queue a redraw through the event loop rather than drawing inside the paint. A flag keeps repeated paints from queuing many redraws. The queued call goes through the usual Handle(&frmMain::DrawGraphs) path.

Edge cases: at 1.5 a logical edge can start on a half device pixel, and a bar standing on that edge must stop just above it. At ratio 1 everything should map to the same pixels as before.

Tests need screens of different ratios. I'll set up the offscreen platform with a config file listing three side-by-side screens at 1, 1.5 and 2, written before the app starts. One test moves the window to each ratio and grabs it. Along a row just under the plot top, the left edge and the ten vertical grid lines should each be one device pixel wide. A canvas test draws into 1.5 and 2 images and checks several things. Grid lines should be single device pixels. A bar's last pixel should sit just above the black edge. Text should keep at least its logical height and stay above its reference point. A shared helper that counts runs of a colour along a row serves both tests.